Bitmap rules for icon blocks are spread across the icon code. Some of them assume a 40-byte header, for example where the palette is read or where a new image's size is computed. Others read the header the block declares. Palette access is wrong for blocks whose header is longer or that carry bit-field masks. The bitmap layout rules should live in one place and be applied the same way everywhere.

The internal helper header currently declares ReadBitmapHeader, BitmapHeaderBytes and an inline Fits overflow-checked range test. Alongside them it has the PNG helpers. The picture-decoding file has its own DibLayout and ReadLayout logic, which honour biSize and the 12 bytes of bit-field masks after a 40-byte header. GetPalette and SetPalette hard-code offset 40. AddImage recomputes the block size by hand as 40 + 4·2^bits (no table above 8 bits) plus the colour and mask rows. So the same format is described in three places, and the palette code disagrees with the decoder about where the table starts.

I'm moving the bitmap header reading, serialising, Fits and layout into a dib namespace with its own header. This file then keeps only the little-endian re-exports and the PNG helpers, and its comment points at dib.h. I'm not patching each caller in place, because that would leave three copies to drift again. Callers switch to dib::ReadInfoHeader, dib::InfoHeaderBytes, dib::TableOffset, dib::MaskOffset and dib::Fits. Tests should check that palette get and set use the table after a longer header or after bit-field masks. A short block should still raise the subscript error. The size AddImage gives a new image should equal what it wrote before for 1, 4, 8, 24 and 32 bits.